The "Resumen" (summary) panel in the transport window names a waybill by its number alone. Users cannot tell which waybill they are looking at without the description and date. The summary should also show the waybill's description and date, each under its caption.

Today frmMain builds the summary with only the client, `new transport::ucSummary(client)`. So it shows whatever default identity ucSummary has, which is the waybill number. The constructor probably already accepts a list of caption/field pairs, or needs one. Passing that list from the window keeps ucSummary generic: the window decides which fields identify its record. The alternative is hard-coding transport fields inside the summary. I'll pass "ID" mapped to "CartaPorteID", "Descripción" to "Descripción", and "Fecha" to "Fecha". The accented names go through QString::fromUtf8 so the captions and field names survive encoding.

I still need to check that ucSummary's constructor takes such a list. I also need to check how it formats a date field. The test expects "15/11/2026 10:30" from a stored "2026-11-15 10:30:00". The test should open a record with a known description and date, run "OpenSummary", and check that visible labels hold each caption, the id, the description and the formatted date.